Every consumer that wants to look at the body of a SysEx or meta event (the manufacturer ID and what follows, or a text's characters) has to skip the status bytes and the variable-length length field by hand. Today the catalog code does this with its own loop, and it has to special-case SysEx bank files that have no length field. Events should be able to hand out their body directly, starting exactly where the reader found the end of the length field. That should hold however long the field is, with the bytes left as the file has them. Events without a body should hand out nothing.

Right now the event only exposes its raw bytes through data(), length() and byteAt(). The catalog's sysExClass walks past F0 and then past every byte with the high bit set to find where the payload starts. It skips that walk when the file kind is a SysEx bank. That logic knows too much about the file format, and it repeats what the reader already did when it parsed the length field. The reader is the only place that truly knows where the body begins. So I want EventOrigin to carry the kind and a bodyStart offset, and CMidiEvent to keep them. Then body() can return a span from that offset, or an empty span when the offset is 0.

I could instead recompute the offset lazily inside body() by scanning continuation bytes, as the catalog does now. That would break for bank files, and it would disagree with the reader on pathological fields. So I store the reader's own answer. The length field can be absurdly long. Sixty-nine bytes of 0x80 followed by 0x03 still means length 3. So the offset has to be counted in bytes actually consumed, not derived from a capped varint width or packed into a few spare bits alongside other fields. A normal field is one or two bytes, but the stored offset must not overflow for the long case.

Once body() exists, the catalog's sysExClass goes away. The catalog can then classify from event.body() through a shared SysEx family helper. The picture code's family enum probably becomes a grouping over that same family. The kind accessors can also move from virtual overrides to the stored kind plus its EventKinds row.

The test should feed one-byte, two-byte and seventy-byte length fields for a text meta event, and both short and seventy-byte fields for SysEx. For each it should check the kind, that length() and bytes() equal the event exactly as written, and that body() equals the tail from the expected start: 3, 4 and 72 for the text cases, 2 and 71 for SysEx. It should also check that a note-on, and event 0 (the header), give an empty body.